Writing SEG-Y samples goes slower than it should. When samples are converted to IBM floats, every sample goes through an out-of-line call for the IEEE-to-IBM conversion, and the loop re-tests the IBM choice for each sample. On large files this per-sample cost adds up. The IEEE-to-IBM conversion should compile inline everywhere it is used, and the encoding loop should make the IBM decision once rather than per sample. The output bytes must stay exactly as they are now, in both byte orders.

Today `IeeeToIbm` is declared in the header and defined in this source file. So `EncodeSamples`, and any other caller, reaches it through a plain function call. Inside `EncodeSamples` the loop bit-casts each float, tests `ibm`, maybe calls `IeeeToIbm`, swaps the bytes when the target order is not native, and copies four bytes out. The branch on `ibm` is the same for every sample, but it sits inside the loop. This probably keeps the compiler from turning the copy-only case into a simple, tight loop.

My plan is to move the body of `IeeeToIbm` unchanged into the header as an inline function, with its existing comment, and drop the definition here. Then I restructure `EncodeSamples` around a generic lambda, `put`, that takes the conversion as its argument. I call it once with a lambda that calls `IeeeToIbm` and once with an identity lambda, choosing between them by a single `if` outside the loop. Each call gets its own specialised loop. I could instead write two hand-copied loops, but one templated body keeps the byte-swap and `memcpy` logic in a single place.

The conversion must not change: infinities and NaN still map to sign | 0x7FFFFFFF, and zero still maps to 0. Denormals whose fraction shifts to nothing and values whose IBM exponent would go negative keep only their sign. Since the function becomes inline in a header, anything that links against it still resolves, but I need to check that no other translation unit depends on an out-of-line symbol. A test should round-trip known values through `EncodeSamples` with both `ibm` settings and both byte orders, and compare the bytes against the results from before. It should cover zero, negative values, infinities, NaN and tiny denormals.